The simulated office day can't explain its billing talk by talk. It counts answered calls and checks the day's totals, but it can't say why a given answered talk was billed, or why it wasn't. It also never tests two ways a run can end. One is the office closing in order on SIGTERM partway through the day. The other is the office dying while it hands movements from money.pending over to the database. The soak runs need both, and the report needs a count of talks per reason. Otherwise a wrong or missing charge after a crash stays hidden in the totals.

Today the day builds an Office with a host that has no hook into the money journal. It then runs its agenda loop until the last order after closing time. When a client is answered, the loop only bumps `report_.calls`. At close it reads INFO and compares rows against aggregate figures. Nothing ties an INFO row back to the answered talk that produced it, so a talk the office forgot to bill is invisible. A talk billed at the wrong tariff or length only shows up if it disturbs a sum.

I'll keep a per-run list of answered talks. Each booth remembers the number it last dialled. At Answer I take the office's snapshot: advance left, booth state, and the digits the booth holds. I price both the dialled number and the held digits. I considered reading the price out of the office, but that would check the office against itself. Instead the day loads its own TRFTOR from the folder and prices the way the booth does. It looks for a prefix at the third, fourth or fifth digit, and takes the tariff only once the digits reach the prefix's analysis length. A zone file of 95 or more counts as flat. If the tariffs can't be loaded, the day throws rather than judging blind. Top-ups that arrive while the client is talking are added to that talk. HangUp stamps the time and the state at hang-up.

At close, a new judging step reads TICKET, DIAL_UP, DURATION, SUMMA, TARIF and REST from INFO in AUTO order. It also reads the grace time and local minimum from app.cfg, clamping a negative grace to zero. It hands all of this to a judging routine in the answered-talks header, which I still have to write and check carefully. Its reasons go into the report's JSON under "talks", and its violations go into the problems list. One edge needs care. Only a day begun afresh, not resumable and never resumed, may demand that every billed row belongs to a talk of this run. Otherwise rows from an earlier run are legitimate.

For the orderly stop I won't install a signal handler. The caller blocks SIGTERM, and between agenda actions I poll `sigpending` for it. That keeps the stop at a clean point in simulated time. I then call `Office::Terminate`, set `stoppedBySignal`, record the simulated time and return early. The talks in progress stay for the next run to bill, which the money-journal test now covers for both a kill and an orderly close.

For the hand-over kill, the host gets a callback for each journal step. At the start of the run I pick a window of refusal: it begins 1 to 10 simulated minutes in and lasts 2 to 5. Inside it, the commit step throws StoreError as a locked database would, so movements pile up in money.pending. In the after-commit mode, the callback raises SIGKILL once the database has committed while the pending file still exists. In the after-unlink mode it raises SIGKILL once the file is unlinked. Close must clear the window first, because the day's checks read the database and the close itself hands money.pending over. That hand-over may kill the run, and the next run finishes the day.

Tests should cover three things. A clean afresh day judges every talk with no violations. A SIGTERM mid-day reports stoppedBySignal and leaves the talk for the next start. A resumed run after either kill mode bills each movement exactly once.